When a consumer takes a large item from a queue with no maxsize, the consumer keeps that item's pages in a claim for as long as any claim is free. Takers can therefore use up the claim table, and producers then cannot store a large item at all. Takers should leave enough claims free for producers, so that producers are not blocked by consumers.

Today, take_keeping_extent asks free_claim for a slot whenever maxsize is 0. A taker grabs the first free claim to keep its item's extent, so enough concurrent takers can fill all 32 claims. A producer needs a claim to store a large item. A taker does not: if no claim is free, the index is -1 and the pages go back at once. The claims are therefore worth much more to producers, and takers should only use them when plenty are left. I will add a helper next to free_claim. It counts the free claims and returns a slot only when more than CLAIMS/2 are free; otherwise it returns -1. It calls free_claim for the actual index, so how a slot gets picked stays the same.

I am not making the caller check the count itself. Keeping the count and the policy in one place, under the mutex, is cleaner. The header notes should now say that claims, and the incoming counter, also cover consumers giving pages back. A test should pin the boundary: a taker keeps its extent when more than half the claims are free and gives it back at exactly half. Bounded queues should still get -1.